A window that is disabled when it is shown ends up with no control holding the focus. When it is enabled later, it still has none, so the keyboard does nothing until the user clicks somewhere. Once enabled, the window should put the focus on its first tab stop, just as it does when it is shown while already enabled.

Right now, Window::show() finds the tab stops and calls setFocus on the first one's widget, and it does this only once, while showing. If the window is disabled at that point, the focus can't land, and focusedControl() stays nullptr. Window::setEnabled(true) only records the flag and enables the widget, so nothing ever tries again. I'll pull the first-stop focusing out into a private helper that show() uses. setEnabled then calls the same helper when enabling a window that is visible and has no focused control. Checking for no focused control keeps the call from taking focus away from a control the user already chose. Checking visible_ keeps it from focusing a hidden window. A window with no tab stops simply stays unfocused.

Related to this, when a window is unloaded and others are still loaded, the desktop may not hand the keyboard to the next one. So Forms::unload will call a new public Window::activate() on the first visible remaining window. That method raises the window and activates it, and does nothing for a hidden one. The test shows frmSample while it is disabled and checks that no control has focus. It then enables the form and checks that cmdGo, its first stop, gets the focus.